The thumbnail grid grabs keyboard focus whenever the pointer passes over it, even from a text field. Someone typing in a line edit who nudges the mouse over the grid finds their next Delete going to the grid instead of the field. The grid should still take focus on hover from ordinary widgets such as buttons, but leave it with a text field. The grid's tests currently assert the opposite, that hover steals focus from a line edit, so they need to pin the new rule. The suite should also be trimmed of redundant helpers and checks.

The focus test, takesTheFocusWhenThePointerMovesOverIt, puts a QLineEdit above the grid, focuses the edit, moves the mouse over the grid's viewport and expects the window's focus widget to become the grid. That locks in the behaviour I want to get rid of. A user typing a name in a field who drifts over the slides loses the field, and a Delete meant for a character reaches the grid. Whatever change I make to the grid's hover handling, the test has to be rewritten to describe the rule I actually want.

I want to keep proving that hover still takes focus in the ordinary case, so the window needs a second, non-text widget. A QPushButton works: focus the button, move over the grid, and expect the grid. Then focus the edit, move again to a slightly different point so a real move event arrives, and expect the edit to keep focus. A comment will note that Delete typed in the field must not reach the grid, since that is the reason the rule exists. I lay the three widgets out in one loop, and the button means including QPushButton. I also switch from qWaitForWindowExposed to qWaitForWindowActive. Focus checks are probably only meaningful once the window is really active, and waiting for exposure alone could make the result depend on the platform.

With this test open I am also tidying the file the way the neighbouring suites are being tidied. pressesApplyTheClickRules is a _data/QFETCH pair. I fold it into a single test that walks a small struct table (before, index, modifiers, after) and name it to say that it also checks aboutToChangeSelection fires before the change. Each row still builds a fresh grid, sets the starting selection, clicks with the row's modifiers at the slide's centre, and compares the selection, the current index, what the listener saw before the change, and the selectionChanged count. That count stays 0 when before equals after and 1 otherwise. The cost is that a failure no longer names its row, so each row gets a trailing comment giving its case.

The centreOf helper only wraps grid.slideRect(index).center(). I inline that call at every use: the click rows, the drag start, the right-click menu position and its mapToGlobal comparison, and the tooltip lambda. The drag test then presses at slide 3's centre directly inside its loop over release modifiers, instead of through a precomputed start point.

Two checks go. In the outline test I keep the red pixel at x 6 on the selected slide and the white one at x 7 on another slide. The separate red check at x 8 mostly repeats the first, although the comment still describes pixels 6 to 8. I am also dropping picturesPerRowFitsThe32000PixelRuleAndSaysSo. Before relying on that, I need to confirm the per-row clamping and its picturesPerRowChanged signal are still covered somewhere. Otherwise that rule goes untested.

The test that matters most is the focus one. It should fail against a grid that takes focus unconditionally on hover and pass once text fields are exempt. It should also fail if the exemption is too broad and the button case stops handing focus to the grid. The other edits should leave every remaining assertion exactly as strict as before.